Clusters are counted as if a page's words formed one unbroken run, so a cluster can span the end of a sentence, a paragraph, a table cell or a blank line. Such clusters are noise. Clusters should stop at these boundaries. This must hold for HTML pages and for text files, where a paragraph's lines run on from one to the next.

Today a Document carries only its name, title, lines and sizes, and DocumentInfo only its name, counts and sizes. Nothing records where one block ends and the next begins, so the words stage, the corpus and the site output cannot tell a line break inside a paragraph from one between paragraphs. A line alone is the wrong unit. A <br> or a line end in <pre> or in a text file continues the same block, and a new paragraph, cell or list item starts a fresh one. So the reader has to record which lines continue the previous one, as an ascending list of line numbers, with every other line beginning a block. From that, together with sentence ends and blank lines, the words stage can work out the word ordinals where a stretch begins. I store those ordinals on Document and copy them into DocumentInfo, because the text store writes them out, delta-coded, for the browser.

For text files I mark every line after the first as continued and let blank lines do the splitting. The HTML extractor has to return its own continued lines. Keeping the starts as ordinals, not flags on each token, keeps the store compact. Tests should build documents that have continued lines, dump stretch_starts, and check that it survives spilling in the middle of a long document.